The replay soak only exercises the story stages plus the first challenge stage of the sample game, so replay determinism on the other challenge stages goes unchecked. Every challenge stage should be recorded and replayed through the same harness, each from a fixed seed, with its frame hashes verified.

Today the script list the soak draws from adds each story stage by index and then appends one hard-coded entry for data\stg4\c01-1.stg4 with a single challenge script. This header's comment describes exactly that set. I want the challenge stages enumerated the same way the story stages are, by looping over kChallengeStageCount and taking kChallengeStages[index] with ChallengeStageScript(index). That is better than appending more hard-coded paths, because the list then follows the sample game's table instead of drifting from it. The comment here has to say "every challenge stage" so it stays true.

Widening coverage probably surfaces state that is harmless on screen but breaks hash equality. So I would have an idle screen-effect slot hash as a fresh slot. I would also have ResetScreenColor zero the state fully instead of leaving prevAlpha at 255. The set-up test then checks that shown is 0. The soak itself should pin down that every stage's playback reproduces its recorded hashes frame for frame.